The application has no place to hold APRS messages and bulletins, so they are not persisted across runs. Nothing can send acknowledgements or retries either. The message view has nothing to attach to. Messaging should live alongside stations and beacons in the app's shared object graph. It should load at startup and save at shutdown, so conversations survive a restart.

GlobalObjects currently owns the station manager and the own-beacon sender. The beacon sender gets a callback that routes outbound packets through SendPacketUN. start() loads stations before connecting the engine, and shutdown() saves stations only if start ran, then clears them. There is no messaging owner, so a new MsgManager member belongs here, constructed like the beacons with home, settings, clock, the station manager and the same SendPacketUN lambda. Because it takes m_stations, it has to be declared after m_stations so member initialisation order is valid. StationManager needs to forward incoming messages to it. I wire that with a setter in the constructor rather than passing the manager into StationManager's constructor, since stations are built first. The prompter is handed over the same way.

Load happens right after stations load, before the engine connects, so no frames arrive before the store is ready. Save sits under the same m_started guard, so an unstarted object never overwrites files with empty state. I expose messages() for the view. Tests should pin down that messages persist through a start/shutdown cycle and that received messages reach the manager.